Several app test fixtures, including the main window commands integration test, each build their program session setup by hand: a fresh state, the directory, the program folder, the settings file location and the caption. That copying drifts between tests. I want one shared way to build it, so all fixtures start sessions consistently.

Today MainWindowCommandsIntegration's constructor fills ProgramSession::Setup itself. It creates a GlobalState that the session will own, keeps a raw pointer in m_state, points directory at m_directory, uses m_dir.Path() as both program folder and settings folder with "Kestrix.set" inside it, and sets the caption to the literal "Tessel test". The other session fixtures do almost the same, but they use MainWindowCaption() and their own program folders. I'll move this into one test-support helper that takes the directory, the settings folder, the program folder and a GlobalState*& to fill in. A reference-to-pointer is simpler than returning a pair, and it keeps the ownership split clear: the session owns the state, the test only watches it.

One edge case is that this fixture's caption moves from "Tessel test" to MainWindowCaption(). Any assertion that depends on the caption needs checking. The fixture-specific extras stay with the caller, such as trimWorkingSet here and the settings write and shutdown hooks elsewhere. The fixture that used SettingsFile() probably builds the same path, but that still needs a look. The existing tests should keep passing unchanged.